The system information dialog's detail list gives no way to copy its contents. Users want to select one or more rows and copy them as readable "Item - Value" lines, such as for a support request. Each value should copy in full, even when its column is too narrow and the list shows it cut short with "...".

Today CSysInfoDlg fills the detail list from categoryEntries_ and reacts only to selection changes in OnItemChanged. Nothing puts text on the clipboard, and the Qt item view's own Ctrl+C copies just the current cell's display text. That text can be cut to fit its column. I will add an OnCopy handler that takes the selected rows from DetailList().GetSelectedRows() and looks each one up in categoryEntries_ by index. It writes entry.display, " - " and entry.value, ending each line with '\n'. I read from the model rather than the cells, so a cut cell still copies whole. The view interface gains a SetClipboardText method, and the platform view turns '\n' into the system's line ends.

On edge cases: a row index that is negative or past the end of the entries is skipped. If nothing is selected, the clipboard is left untouched. An empty value still keeps its " - " separator. The test fake needs a selected list, cleared by DeleteAllItems, and a clipboard record. The test should pin down that a cut cell still copies whole, the line format, the empty-value case, and that a missing row copies nothing.